When the input allows many arrangements, this program's trace output runs to many megabytes, and writing it is slow. Every failing arrangement formats its line with printf from scratch and pushes it through stdout's default buffering, even though the same lines repeat over and over. I want the trace written noticeably faster. The bytes must stay exactly the same: the "%f" root, the four spaces, the truncated k, and "nan" (never "-nan") for a negative product. The trace is only worth keeping if producing it doesn't dominate the run.

Right now, for each distinct arrangement, main walks the pairs. At the first pair whose product p fails the single-precision square test, it printf's either "nan    k" or "%f    k" and stops. The content of that line is fixed by p alone: r is sqrtf(float(p)) and k is r truncated, or 0 for NaN. With up to t! arrangements and a small set of distinct products, the same handful of lines gets formatted again and again. The float formatting inside printf is the costly part, and so are the many small writes to stdout.

So I'll remember each formatted line in an unordered_map keyed by the int product. I'll snprintf into a small buffer the first time a product fails and fwrite the stored string every time after that. Keying on p rather than on r keeps the lookup exact and simple. Precomputing a table over all products isn't practical, because p spans the whole int range, including overflowed and negative values. The NaN branch has to keep writing "nan" by hand so that a negative p doesn't come out as "-nan". I'll also give stdout a 64 KiB static buffer through setvbuf, fully buffered. That call must run at the top of main, before anything is printed. A static buffer outlives main's return, so the final flush is fine.

A test should compare the program with a straightforward model byte for byte on random multisets. The values should be drawn from a pool that makes products repeat, overflow and go negative, and include 46341, 65536, 2147483647, 0 and negatives, plus inputs cut off partway so that values are missing at the end. Sizes should run from empty up to several values so that many arrangements are exercised.